The keyring-backed password vault still guards against a second call starting while one waits, and against the vault being deleted mid-wait. That only made sense when a wait could run the caller's own events. Keyring jobs now run on a thread of their own, so neither can happen. The guard still costs something: a call can come back "unanswered" as "busy", and the read result's documentation still lists that case. I want the vault simplified so each instance just remembers whether its keyring is usable. The docs should name only none, locked or silent as reasons a read goes unanswered.

Today every call goes through the templated Run in TPasswordVault, and Available takes the same path. Both copy a shared_ptr to a TShared holding the keyring state and a busy flag. If busy is already set, they return the unanswered value. Otherwise a TBusyScope sets busy for the duration. They then probe the default collection once through the free EnsureUsable, and Run goes on to run the call. A call without a proper answer marks the state Unusable. The comment on Run says the shared state exists so that a vault deleted while its call waits in the nested loop leaves the call something valid to finish with. The header repeats this for m_shared.

That rationale no longer holds. The comment above RunJob says the keyring's jobs run on their own thread so a call can wait for its answer. I will re-read RunJob to confirm that waiting never processes the calling thread's events. If it doesn't, nothing on the caller's side can re-enter the vault or destroy it during a call. Then the busy flag can never be seen set, and the shared_ptr protects against nothing. I could keep the machinery as a cheap safety net. But it documents a hazard that no longer exists, and it leaves a "busy" reason in TVaultRead's contract that callers might feel they must handle. Removing it is clearer.

So the state moves into the class. TState becomes a private enum in the header, and the vault gets a plain m_state member initialised to Unknown. EnsureUsable becomes a member that reads and writes m_state. Run and Available call it directly, and the constructor only stores the time-out. TBusyScope, TShared and the anonymous-namespace TState go away. In the header, the memory include gives way to QDeadlineTimer, which the new member's signature needs. The comments on Run and on TVaultRead drop the "never two at once" and "busy" wording. Behaviour otherwise stays put. The deadline still comes from m_timeoutMs, the probe still happens only while the state is Unknown, and a failed call still marks the keyring Unusable for the rest of the run.

On edge cases, the vault is not made safe for use from several threads, and it never claimed to be. The old flag was a plain bool, not an atomic. Calls must still come from one thread. Deleting a vault from another thread during a call was never supported. That stays the caller's responsibility, and I should check that nobody relies on it.

Tests should pin down three things. The first probe happens once and is remembered. A call with no proper answer makes later reads, writes, removals and Available report unanswered or false without touching the keyring again. Back-to-back calls on a usable keyring each get a real answer, with no spurious refusal. The in-memory vault needs no change.